In the studio, a plugin's layer parameter is only a read-only label showing the second layer's file name, or "None". Users cannot choose to render an instance without the second layer. They should be able to pick "None" or the second layer per instance, as a host allows. The choice should affect rendering and the saved project.

Today rebuild() works out one string, the second file's name or "None", and passes it to every ParamPanel through setLayerText, which sets the text of each layer QLabel. Nothing records a choice, so the renderer always uses the second layer when the source has one. I am turning the label into a combo box whose first item is "None". The panel reports the chosen index as layerChosen, with -1 meaning none. The session keeps a useSecond flag on each slot, and that flag reaches the render request and currentProject. The choice is kept outside the undo history, because a host keeps layer choices apart from parameter values.

In rebuild(), the layer list is empty when there is no second file. The initial selection comes from session_.usesSecond(slot): index 0 if it is true, otherwise -1. setLayers has to block signals while it refills the box so the rebuild does not feed back into the session. A test should check that the layer control is a QComboBox whose first item is "None".